The pixel helpers repeat themselves. Fading an overlay colour (scale its alpha by fade/256, drop it to 0 when the alpha becomes 0, leave it as is at 256 or more) is written out separately in the compositor's lambda, in a free function in the plan code, and inline in the coarse lookup in the plan header. Fading a premultiplied pixel exists twice as well, once for the text layer and once for the message scroll's layer. The copies can drift apart and give different results on different paths. Each fade rule should live in one place, and every caller should use it, with the output unchanged.

Right now there are two fade rules, and each has several copies. The first works on overlay colours. With fade at 256 or more the pixel comes back unchanged. Otherwise the new alpha is fade times the old alpha divided by 256, and a result of zero makes the whole pixel 0. That arithmetic appears in the compositor's `faded` lambda, in the free `faded` in the plan code, and in `ui_plan_coarse_at`. The second rule scales all four bytes of a premultiplied pixel by A/256. `px_text_faded` does this but returns the input unchanged when alpha is above 255. `px_layer_faded` does it with no such early return, and its comment says A runs from 1 to 256.

Neither rule is hard, but the plan path has to match the direct path exactly, because it stores and compares keys. A copy that drifts would show up as mismatched pixels or pointless re-records. So I'll add a single `px_overlay_faded` to the pixel header and have the lambda, the plan's gather_coarse, and the coarse lookup all call it. For premultiplied pixels I'll fold both helpers into `px_premul_faded`, keeping the text version's early return for A above 255. The layer caller gains nothing from that when A is 256: 256·c/256 equals c, so the output is the same either way. The one difference is that the unscaled pixel is returned without the loop. I'll name the message scroll's layer in the comment so the second use is clear.

The plan code also has a hand-written SWAR byte search, `find_byte`, used to locate UI_PLAN_KEPT. memchr does the same job, so I'll drop the helper. Where find_byte returned n on no match, the caller now breaks on a null result.

To test this I'd check both helpers around the boundaries. For overlay fade: fade of 0, 255, 256 and above, and an alpha small enough that fade·a/256 truncates to 0, which must give 0 and not just a clear alpha channel. For premultiplied fade: A of 255 and 256. Beyond that, frames rendered directly and frames rendered through a plan should still be pixel-identical while the UI is fading.